The `generate` command only takes a field by its exact window caption, and the truss windows spell one of them "Bay Spancing". A user who types the correct "Bay Spacing" gets nothing useful. The command should accept either spelling, and its help should say so.

The help entry in registerGenerate tells users to type fields by their captions. It lists "L1", "No.Web2" and "Bay Spancing" for the trusses, and "Length", "Bracing Depth" and "Lateral Force" for the bracing. Anyone who corrects the misspelling by habit falls off that path. I keep the caption "Bay Spancing" as it is, because it is what the window shows and what the worked examples and existing commands already use. Renaming it would break everyone who typed it as documented. Instead the command will also accept "Bay Spacing" as the same field. The help has to name both spellings, so the user can see that either works, and the line wrapping of the help string shifts with it.

The actual mapping of the second spelling onto the field lives with the field reading elsewhere, and I still need to look at how captions are matched there. I also need to decide what happens if someone gives both spellings at once.

A test should run one generator with "Bay Spacing=…" and with "Bay Spancing=…" and check that the two saved projects are identical. Alongside it, "Bay Spancing=0" should still be refused with "Bay Spancing: must be above 0".